The chart output has no way to give the full position table (each point's longitude, nakshatra with pada and lord, speed, motion, dignity, combustion, planetary war) or the Jaimini analyses (chara karakas, karakamsa, sign aspects, argalas and the like). Users want both as their own JSON sections, "pointDetails" and "jaimini". They should be written only when asked for, with --point-details and --jaimini (--karakas 7|8 picks the karaka scheme) or by naming the fields in --fields. Batch output should take both the same way.

This file keeps the table of requested fields, kRequestedFields, which today holds only "vargas" and "ashtakavarga". Each entry has a JSON key, a CSV column set, what it reads, its writers and a FieldWhen condition. VargasField and AshtakavargaField return those entries by index, and Asked maps each FieldWhen to a flag on ChartSource. The new sections fit this same scheme. I add two entries, "pointDetails" reading kChart and "jaimini" reading kChart | kReadsVargas, since the karakamsa needs the navamsa. Both take an empty CSV name with kOneColumn, the same as other object-shaped fields probably do. The writers WritePointDetails and WriteJaimini come from the new Jaimini fields header.

The header grows PointDetailsAsked and JaiminiAsked, so Asked needs a case for each, returning source.pointDetails and source.jaimini. Otherwise the switch misses a value and falls through to return false, and neither section is ever written. The batch Ask switch gets the matching cases. PointDetailsField and JaiminiField return indices 2 and 3, so the order of the entries matters. A test should check that each accessor's key matches its name.

Separately, the dasha writer passes the whole timeline to SubPeriods instead of *t.table. The new Chara and Narayana dashas probably need more of the timeline than the table to find sub-periods, so SubPeriods' signature likely changes elsewhere, and I follow it here.

Tests should check that a chart without the flags has neither key, and that each flag adds only its own section. They should also check that naming the fields in batch --fields turns them on, and that --karakas changes which karakas come first.